Switching the language in the settings does not update every text. Tender names the configuration file does not set stay in Slovak. The state panel, the data grid's headings and the sale and price list windows keep the old language's messages until a restart. They should follow the new language immediately.

Today ReadConfig takes each plat entry from the ini file and falls back to kPaymentDefaults, so a built-in name cannot tell itself apart from one the user wrote. ParseDeviceRecord writes the grid headings once from lang_.Msg. The state panel holds a plain string set through SetItemText, so a language switch leaves all of these untouched. Config is gaining plat_from_file, filled from HasKey. With that, I can write an ApplyTenderNames that overwrites only the unset tenders with lang_.TenderNames(). User-chosen names must never be clobbered, which is why I check the flag rather than comparing strings against the Slovak defaults.

I call ApplyTenderNames from LoadConfig after the port fix-up. I also add LanguageChanged, which reapplies the names, asks lang_ to show the state messages again, redraws the grid headings through readouts_, and fires on_language_changed so the till windows refresh. SettingsHost's NoticeText gives way to LanguageChanged. A test should pin down that a file-set tender keeps its name across a switch while an unset one changes.